The saturating 64-bit subtraction used to derive a request's score from its like and dislike counts lives as a private helper in the request parsing file. A matching saturating addition sits privately in the top-songs aggregation. The same overflow-clamping arithmetic should come from one shared place instead, so the two cannot drift apart.

Today `parseRequest` falls back to a file-local `scoreFromCounts(likes, dislikes)` when a document has no "score" field. That helper uses `__builtin_sub_overflow` and on overflow returns the qint64 maximum if `dislikes` is negative, otherwise the minimum. The chart aggregation code defines its own `saturatingAdd` the same way. These are two copies of one idea in separate anonymous namespaces. I want a single header, backend/SaturatingMath.h, that provides `saturatingSubtract` and `saturatingAdd`, and both callers include it.

The behaviour must not change. The clamp direction still depends on the sign of the second operand, and a document with an explicit score still wins over the computed one. The `<limits>` include here may no longer be needed, but I can leave it. A test should cover `saturatingSubtract` at the edges: the qint64 minimum minus 1 gives the minimum, and the maximum minus -1 gives the maximum. It should also check that an ordinary difference passes through unchanged, and do the same for `saturatingAdd`.